The test of other programs writing the database file through table objects should cover only two cases: a writer killed at random moments in the middle of its posts, and two writers at once. Today it also takes backups while a pausing writer posts. That case depends on timing and pulls in the backup tool and a pause argument to the writer. I want that case gone. The check that the file is sound should be shorter, and a failed check should print what is wrong through an ordinary comparison, so the tests stay small and easy to read.

The file now has three tests. The first kills a writer process in rounds. The second runs two writers together and expects some posts to be refused as busy. The third, backupWhileWriting, starts a writer that waits 5 ms between posts, then makes five copies with kb::tools::backupDatabase. It checks that each copy is sound and holds every post acknowledged before that copy began. Its own comment gives the reason for the pause: a writer that never pauses keeps every reader out. So the case only works because of a timing choice. It is the only reason the file includes Backup.h, and the only reason Writer takes a pauseMs argument and passes it on the command line.

I am dropping backupWhileWriting completely. With it go the Backup.h include, the pauseMs parameter of the Writer constructor, and the part of the header comment that talks about backups. Writer will start the helper with "post", the file, the count, the tag and busyMs, and nothing else. The helper program probably still accepts a pause argument, maybe as an optional one. I need to check that its "post" command works when that argument is missing, and whether its pause handling should now go too. Backup coverage itself probably belongs in a test of the backup tool, if one exists, and that also needs a look.

problems() prepares three statements by hand. One of them, the name lookup, is prepared once, then reset and rebound for each post. I will replace all three with one local lambda, first. It prepares the SQL, binds the id only when it is not null, and returns column 0 of the first row, or a null Value if there is no row. This prepares the lookup again for every acknowledged post instead of reusing one statement. That costs a little, but the checks run once per round on a modest number of posts, and the code reads much more directly.

Some edge cases need care. The ids bound come from acknowledged posts, so they are never null and the "bind only if not null" test never skips a real id. If a lookup finds no row, first returns a null Value. Its text() is probably empty, so it will not match the expected name and the post is still reported missing. A failed integrity_check step likewise gives text that is not "ok". The count query always returns one row. The row rule stays exactly as it is: rows below the number of posts is wrong in every case, and any difference at all is wrong when exact is true.

At the call sites I will replace the pattern of storing the result and calling QVERIFY2(isEmpty) with QCOMPARE(problems(...), QString()). A null QString and an empty one compare equal in Qt, so a passing check still passes. On failure, QCOMPARE prints the actual text, so the message stays as useful as it was with qPrintable. The read() comment gets shorter. Its meaning does not change.

As for tests, the two remaining tests should keep pinning down what they pin now. No acknowledged post may go missing after a kill, and the writer must print no unexpected lines. With two writers, every refusal must be the busy message naming the file, and the rows must equal the posts exactly. The qInfo summaries stay as a sanity line for each run.